The window always scales the wallpaper preview without smoothing, and there is no way to ask for smooth scaling. That hurts most when a picture is shrunk well below its size. I want a "Smooth" checkbox on the form. It should come last in keyboard tab order, after the quality slider, and toggle with Space or a click. Like the other buttons, it should not swallow plain-letter shortcuts. The choice should be remembered in the settings file only once the user has set it, and it should apply to saved output as well as the preview.

Today the form's focus chain runs from the stretch radio group to the zoom slider, the watermark edit box and the quality slider, and it ends there. The image has no smoothing toggle the user can reach. I'm adding a QCheckBox named SmoothCheckBox directly on the form at 328,528, sized 110×20, with the text "Smooth" and the accessible name "Smooth scaling". It needs StrongFocus like the sliders and a setTabOrder link from QualityTrackBar. I also set WA_NoMousePropagation on it, because the form's own click handler would otherwise hide the nodes when the box is clicked. Checking the box must set Image->Smooth(). Wiring that up happens in WireEvents, and the exact signal still needs a look.

Persistence is the subtle part. A file from a run that never touched the box must stay byte for byte the same, so nothing gets added. Once the user toggles it, the smooth key is written after quality in the config section. Only the value "1" checks the box on load. "0", "2", "-1", "yes", "true" and an empty value all leave it unchecked. The batch path also has to honour the setting, so a smooth run saves the same file the window shows. I'll pin that with a maxheight, zoom 3 batch row.

In this form test, the ControlTree data gains a SmoothCheckBox row giving the box's parent, geometry, text and accessible name. A new SmoothBoxLastInTabOrder test starts with the box and Image->Smooth() both off. It tabs from QualityTrackBar and expects focus on the box, then presses Space and expects both to be on. Finally it presses a plain C on the box and expects the form to close. That proves the checkbox, unlike the edit box, takes no typed characters, so the letter falls through to the button shortcut.